The edge-based camera refinement sometimes accepts a camera that fits the edges of a different board than the one the crossings belong to, for example beds that look wider, or a wire drawn off its radius. The refined camera then sits clearly worse against the crossings even though it keeps most of them. Such refinements should be rejected so the crossing-fitted start camera is kept.

Right now refineCameraByEdges marks the result supported when the fit is acceptable, the rings support it, the wires agree, the shift stays within kMaxShiftPx, and after.matches is at least kKeptCrossingShare of before.matches. Nothing looks at how the crossings' RMS changes. An edge set from another board can pull the camera a few pixels off. The crossings still mostly match within tolerance, so the match count passes, but they fit worse. The start camera is the crossings' own least-squares fit, so moving it by d px raises their mean square by about d² whatever the network's scatter. That makes the rise in squared RMS a clean, scale-free measure of how far the edges dragged the camera.

So I add a check: reject when after.rmsPx² exceeds before.rmsPx² plus a constant of 1 px², which allows about a pixel of drift. Good cameras measured at most 0.6 px², so 1.0 leaves margin. Comparing raw RMS values or their ratio would depend on scatter, so I compare squares additively. I write it as a negated greater-than so equality passes. The report already records crossings_rms_px, so nothing else needs to change. A test should pin that a refinement toward wider beds is unsupported and a correct one stays supported.